When a project saved from several scanned folders is opened with a search folder that holds only one of them, the photos of the other folders come out missing, even though they still sit exactly where they were when the project was saved. The review's folders also shrink to the search folder alone, so exporting the review again leaves those photos out as outside its folders. Such photos should be found at their old places, with the same proof as without a search folder, and their folder should count as one of the review's again. The search folder must still take precedence.

Today the finder tries its ways in a fixed order: restored, at the recorded path, at the relative path, under the root's name, then by content and by picture anywhere below the search folder. The read-ahead that gathers proofs for the own-place steps looks below the search folder when there is a listing, and only otherwise reads the file at the root's full path. So once a search folder is given, a photo it does not hold is probably never tried where it was saved. On top of that, `resolve_entries` sets the review's roots to the restore folder, or else the search folder, and drops the project's own roots entirely. An export then names each photo relative to those roots, which is why photos outside them are skipped as outside_roots.

I want the search folder to stay first, so I will add a third pass that comes after the search steps, not fold the recorded place into the own-place pass. That way a photo the search folder holds anywhere, renamed or moved, is taken there, and only a photo nowhere below it falls back to its old place. The steps get a `Pass` tag in place of the `own_place` bool, with a new step `at_recorded_place` last in `kOrder`. Its result has a kind of its own, `AtRecordedPlace`, so later code can tell it apart from `InPlace`. The read-ahead becomes `read_ahead(pass, found)`: it skips entries already found, and for the last pass stats and reads the recorded file. A helper `recorded_path` builds that path only when the root is a full path, so a relative root never points at the working directory.

The proof at the old place has to be the same as without a search folder: by content hash when the entry has one, by picture otherwise. Another file at a's place, or a different picture of b's exact size, must not be taken.

For the roots, I will compute them in one function. Without restore or search folders they are the project's roots, deduplicated as before. Otherwise they are the restore folder, then the search folder, then each project root in which at least one entry was found `AtRecordedPlace`. A root whose photos all went missing stays out, so a dead folder is not offered as one of the review's. The ordering puts the user's folder first.

This changes behaviour elsewhere: an end-to-end test that moves impostors into a search folder leaves the original scanned folder in place. Those photos would now be found where they were, so that test must remove the scanned folder. My new test pins down two folders with a search folder on one. It checks that every photo is found, the exact paths in order (the renamed c below the search folder, not c at its old place), roots of phone then camera, and that a re-export carries four photos with no outside_roots skips. After a's content changes and b is replaced by another picture of its size, both must be missing and the roots must be the search folder alone.